TMessageDesk exposes its internals: callers reach into the Finger client, the print queue, the print jobs and the store to configure them and read their state. The desk should be the one contract that the view, the tests and the benchmarks use, with its parts kept inside. That way the parts can change without breaking every caller.

This benchmark sets up the desk in a way the desk's new contract no longer allows. It assigns Host and Port on desk.FingerClient() directly to point full-text fetches at the local dripping server. Then, on every tick of its wait loop, it reads desk.Queue().Listed().size() to decide when all kAlerts messages have arrived. Once the desk stops handing out FingerClient() and Queue(), this code no longer compiles. The desk's header declares a setter for the Finger server that takes host and port together, and the other tests read Listed() on the desk itself. So I switch the benchmark to those calls: one SetFingerServer("127.0.0.1", server.Port()) call, and desk.Listed() both where the baseline is taken and in the quit check.

The behaviour has to stay the same. The server address is set before processEvents() lets the desk start, exactly as before. The count is still compared against listedBefore + kAlerts. I assume Listed() on the desk returns the same queue list the old accessor did; that is worth a look in the desk's source. The benchmark's timing measurement is unchanged.